Hashing each mod file in TFileDigest::Compute always allocates and zero-fills a one-megabyte read buffer, even for files of a few bytes. Most mod files are small, so this wastes memory and time across a large install. The buffer should match the file when it is smaller.

Right now Compute builds a std::vector of Block bytes, which is 1 << 20, before it even looks at the file. It then reads in chunks of at most Block bytes until it reaches total. Constructing the vector value-initialises every byte, so every file, however tiny, pays for clearing a megabyte. The cheapest fix is to size the buffer as the smaller of Block and the file size. I read total first and then construct the vector. The loop already caps each read at min(Block, total - at), so no read ever exceeds the shorter buffer. I keep the vector rather than reusing one static buffer across calls, because that would bring in shared state.

The edge case is an empty file. In that case I clamp the size to at least 1 so buf.data() points at real storage. The loop never runs for total == 0, so the digest of empty input stays the same. Including <algorithm> is needed for std::min and std::max. A test should check that the digest and size of an empty file, a small file, a file of exactly Block bytes, and one just over Block are unchanged.